Importing a country list or a holiday list fails when the text file is saved as "Unicode" in a Windows editor such as Notepad. That option writes UTF-16 with a byte order mark. The import only reads CP1252 or UTF-8, so the content comes out garbled and the list is refused or misread. Users should not need to know which encoding their editor chose. A list saved as UTF-16, little- or big-endian, with its mark, should import exactly like the same list saved as ANSI or UTF-8. Tests should cover both lists.

Today splitLines hands every byte array to Cp1252::decodeUtf8OrCp1252. It then drops a leading U+FEFF and splits the text on line feeds. A UTF-16 file has a zero byte next to every ASCII character, so neither UTF-8 nor CP1252 decoding gives usable text. The date, code and flag fields can never match their expected forms. Every parser that goes through splitLines is affected, which probably includes both the country and the holiday import.

The fix is to look at the byte order mark before falling back. QStringConverter::encodingForData tells me whether the data carries a mark. If it reports Utf16LE or Utf16BE, I decode with a QStringDecoder for that encoding. I deliberately do not trust encodingForData for anything else. A UTF-8 file with a BOM, or an unmarked file, should keep going through decodeUtf8OrCp1252, whose UTF-8-or-CP1252 guess is already tested. UTF-32 stays unsupported because no Windows editor writes it. I also leave the existing U+FEFF removal in place. Whether QStringDecoder strips the mark or not, the first field still comes out clean. Line ends keep working because the split on '\n' and the existing CR handling run on the decoded text, whatever encoding it came from.

The tests should build their UTF-16 input from the same CP1252 fixtures the other rows use. A small helper can decode the fixture with decodeUtf8OrCp1252 and re-encode it through a QStringEncoder with WriteBom. For countries, I want one LE row with CRLF and two records, and one BE row with bare LF. Both must keep the umlaut in "Österreich" and the decimal 2.25. That proves a non-ASCII character survives and both byte orders are detected. For holidays, one LE row with two entries is enough to show the shared path works for that parser too.